Some code in this source file is formatted out of line with the rest of the project. One-line function bodies and long calls are packed onto single lines, and a wrapped argument list is aligned under its opening parenthesis. These lines should be reformatted to the project's style so they read consistently and formatter runs stop producing churn. Behaviour must stay exactly the same.

`accountKeyError` puts its whole body on the same line as its signature. Both overloads of `AccountIndex::lower` (the mutable one and the const one) pass their `std::lower_bound` arguments aligned under the opening parenthesis, which pushes the lambda comparator far to the right. This probably comes from a looser or different formatter setting, or from hand edits. I want short functions expanded into a normal braced block and long calls broken right after the open parenthesis, with the arguments on indented continuation lines. A column limit or indent rule could fix the remaining call sites piecemeal, but what I need is the layout the formatter itself produces.

This is whitespace only. The strings, the comparator `entry.first < k`, and the iterators stay as they are. No test should change. The existing tests for `lower`, `containsKey` and the error message text just need to keep passing, and a formatter check should report this file as clean.